The route-cost test for full versus low tanks relies on longer legs costing more fuel. It halves nothing in particular: it searches for a star spacing that a hauler with a tenth of its tanks can fly once but not five times over. A leg's burn, though, is one accelerate-and-brake trip whose cost does not depend on its length, so that spacing cannot exist and the test stops at its precondition. The test should instead show the real behaviour: a full hull flies straight across the line, and a hull too short on fuel for even one burn plans hop by hop.

Today the test cuts a Hauler's fuel and propellant to a tenth, then walks spacings from 1.0 to 500.0 looking for one where shipCanFlyDirect holds at d but fails at 5d. Only after that does it build lineWorld(6, spacing) and check that the full hull's planned distance and travel time from star 0 to star 1 are the direct ones. That search only works if direct reachability depends on distance. A leg costs the same burn whatever its length, so for any hull shipCanFlyDirect is either true at every distance or false at every distance. The loop never finds a spacing and ASSERT_GT(spacing, 0.0) fails, so nothing after it runs.

I would rather restate the test around the all-or-nothing rule than bring back a distance-dependent burn to suit it. I build lineWorld(6) with its default spacing and check the full hull end to end, star 0 to star 5. There I assert that it can fly 25.0 directly, that plannedRouteDistance is exactly 25.0, and that plannedRouteTravelTime equals travelTimeEstimate(25.0, full). For the dry hull a tenth might still cover one burn, so I cut fuel and propellant to a hundredth and assert shipCanFlyDirect(dry, 1.0) is false. Checking 1.0 is enough, because under a length-independent burn failing at one distance means failing at all.

The rest of the test stays as it is: it adds up the hops along the cached route, each leg its own accelerate-cruise-brake trip, and compares that with the dry hull's plan. The test name should now say "short" tanks rather than "empty", and a comment should record why one burn decides reachability.